When a family method reads several properties from the same control in one call, each read looks up the control's class metadata all over again. Name matching for member lookups also gets no shortcut when the names are spelled identically. These read paths should avoid that repeated work, and matching must stay case-insensitive for ASCII letters only.

Inside the family invoker, once familyProbe returns the element, the loop over the n parameters skips missing ones. For each property that has no direct reader, it asks the per-slot readCache to find the PropertyGet member. The element's class does not change inside the loop, yet every iteration that reaches find calls element->classInfo() again to pass it to find. I will fetch the ClassInfo reference once, right after the error state is cleared, and pass that reference into each find call. I am not changing the cache itself or how it is keyed. The reference stays valid because element is a Ref held for the whole call.

In sameName, names usually arrive with the same spelling. After the length check I can return true on an exact match and only fall back to the per-character lower() loop when that fails. The rules for what counts as the same name must not drift. A test over pairs in both orders should pin this down. Differing case, different lengths and empty strings are the basic cases. Characters next to the letter range, such as '@' and '`' or '[' and '{', must not fold. Non-ASCII letters like É and é stay distinct.